When a user types or pastes many lines quickly into a chat window, the client writes each one to the server right away. A server with flood protection, such as ngircd with its limit of one line per second, then disconnects the user in the middle of the evening. User lines should still appear in the view immediately, but they should go out at a pace the server accepts. The client's own protocol traffic, such as PING answers, must never wait behind them, and the user should stay connected.

Right now TChatInput::Send trims the line at the first line end, cuts it to MaxLineBytes, and hands it straight to TIRCCli::SendLine. Nothing limits how fast that happens. Twenty lines in a row become twenty writes in a row. ngircd counts them against its allowance of roughly one line per second and drops the client for flooding. The client and the server are both doing exactly what they were written to do. The gap is that the client has no idea what rate the server will tolerate.

I'll add pacing inside TIRCCli and apply it only to lines the user sends. SendPaced sends immediately as long as a burst allowance remains, which defaults to 4 with a SendInterval of 2000 ms. Beyond that it queues the line and starts a timer that drains the queue one line per interval. I'm not pacing inside SendLine, because PONGs and the client's own JOIN and PING lines would end up stuck behind a user's paste, and the watchdog or the server could then drop the connection anyway. I'm also not pacing in TChatInput, because the queue and its timer belong with the connection: a disconnect has to clear them. When the session closes and on destruction, StopPacing discards what's left, so old lines never go out on the next connection. If a send fails during a flush, I return and let the close clean up. OfflineWire bypasses pacing entirely.

The view must keep echoing every line immediately. Only the wire is delayed. The burst is tracked with pacedUntil_, so a client that has been idle gets its full burst back.

For the test, I'll add a ChatEveningFlood fixture that starts ngircd with floodProtection on. Ann joins #Lobby_20 and the test sets SendInterval to 1100 ms, which is slower than the server's limit but fast enough for a short test. Ann then sends 20 long lines through TChatInput. The test checks four things. First, the view already shows line 19 right away. Second, PacedWaiting equals 20 minus SendBurst. Third, Bob receives all 20 lines in order within 30 s, and the first and last arrive at least (20 − SendBurst) seconds apart. Fourth, Ann is still connected and the caption still reads "Disconnect".